The code that writes the working dBase table has its own private helpers for putting 16- and 32-bit little-endian numbers into the header. It also formats the per-row ratio text with an inline character buffer. Similar byte-writing and number-text code is copied in other places in the project, and a field-position helper for the row-number field is kept around with no clear use. I want the working table's header and ratio text built on the project's shared byte-order and number-text routines, and the unused helper dropped, with the bytes written left exactly as they are today.

Today `WorkingHeader` fills the 32-byte dBase header by hand. It calls a file-local `PutUint32` for the record count at offset 4, and `PutUint16` for the header length at offset 8 and the row length at offset 10. `AppendDescriptor` uses `PutUint16` at offset 16 of a 'C' descriptor, so a text field wider than 255 keeps its high byte in the decimals slot. Both helpers take a `std::size_t` and mask each byte out in little-endian order. That is what the shared byte-order header already does for its loads and for `StoreU32LE`. The shared header has no 16-bit store yet, so I add `StoreU16LE` there, and I add `StoreU32BE` while I'm at it because a bench file and the test support code write big-endian words by hand.

Swapping the helpers must not change a byte. The old helpers truncated by masking. The new calls cast to `std::uint16_t` or `std::uint32_t` first, and that keeps the same low bytes. So a row length or header length past 16 bits wraps exactly as before. The record count comes from `DBFGetRecordCount` as an int, and casting it to `std::uint32_t` gives the same four bytes the `size_t` path did. In `AppendDescriptor` the width is an int. Casting it to 16 bits keeps bytes 16 and 17 as they were, including for widths above 255.

In `Normalize` each ratio is written with `std::to_chars` into a 64-byte stack buffer. The result is clipped to the field width and padded with spaces. I would rather call `ShortestText` from number_text, which does the same shortest round-trip formatting and returns a string. Then the loop only clips and pads. `ShortestText` uses a 32-byte buffer. The shortest form of a double is well under that, so I don't expect a failed conversion. The zero-normaliser case still formats 0, and width clipping still cuts long texts such as exponent forms on the right.

`RowNumberFieldIndex` returns size−2. I believe nothing calls it any more, but I still need to search the project before deleting it and its declaration. I'll change the header comment to say the ratio field is last and the row number sits just before it, so the layout stays documented. The matching cleanups elsewhere, such as case-folding helpers moving to a shared letter-case unit and `SquaredDeviations` moving into the test that uses it, are separate work. They do not touch this file.

A test should pin the working table's header bytes: the record count, header length and row length in little-endian at offsets 4, 8 and 10, and a 'C' field wider than 255 split across descriptor bytes 16 and 17. It should also check that the ratio column holds the same shortest texts as before, padded with spaces, including 0 for a zero normaliser and a value whose text is longer than the field width, cut on the right.